Reading the updater's small files reports failure through a boolean, an out-parameter for the text and an optional problem string. Callers can easily lose or ignore the reason. One example is the Windows reader, which gives no reason for a failed or short read. Every failure should carry its reason, so that messages like the settings-file error always say why.

Today loadSettings declares text and problem strings, calls readSmallFile with both, and builds the SettingsError message from problem when the call returns false. The Windows version of readSmallFile returns false with no problem set when ReadFile fails or reads nothing. This follows from the optional pointer design, because each path has to remember to fill it in. The project already has a Result type that other calls such as DownloadFolder::openOwn and UpdateLock::take are moving to. So I am changing readSmallFile to return Result<std::string>, with failed(reason) on every error path. I am not patching the missing reason on its own, because the pointer design would leave the next error path just as easy to get wrong.

In loadSettings this becomes a const Result. I take text.reason() for the message and pass text.value() to applySettingsText. The rule stays the same: a settings file that exists is either used or refused, never skipped. The other callers need updating too: RunLog::append, readInstalledRelease, readVerifiedRelease and finishInterruptedSwap. A test should check that an oversized or non-regular settings file throws SettingsError with a non-empty reason. It should also check that a Windows short read reports kFileShortRead.